A multi-threaded heuristic search can now split one tree's SPR/TBR pass among helper threads, but nothing checks that it still gives exactly the single-thread search. The existing thread-count test uses trees of 11 to 15 taxa. Split passes only happen on much larger trees, so that test never exercises them. I want a test that forces passes to be split on small data and compares 2, 3 and 8 threads against one thread. It should cover every save rule, plus data with many equal trees and data with separate islands. Splitting must never change trees, scores, status or printed output.

The fixture's one thread-count test, EveryThreadCountGivesTheSingleThreadSearch, defines a local Setting struct. It runs each setting on 1 thread and on 2, 3 and 8, and compares status, trees, scores and printed output. It also checks that each replicate begun is either taken from a run ahead or rerun here. Its matrices have 11 to 15 taxa. By default a pass is split only from 150 taxa, and the owner calls the helpers only at item 128, so that test never reaches the splitting code. I need a way to make small trees split.

The tbr header now exposes setTogetherPassOptions(minTaxa, callHelpersAt, ownerScans) and togetherCounts(). I'll include search/tbr.h in the test. These are globals, so TearDown has to put them back to 150, 128 and true, just as it already resets the thread count. Otherwise a lowered threshold would leak into later tests.

Rather than copy the comparison loop, I'll lift Setting to the fixture. The loop goes into eachThreadCount, which runs one thread and then 2, 3 and 8 threads and compares them through an expectSame helper. It takes an optional callback for extra per-run checks. The old test keeps its ahead-count check inside that callback. Every message now carries one "what" string with the setting, the data and the thread count, so the scores message also reports the thread count, which it did not before.

The new test sets the minimum to 4 taxa and the call point to item 0, and runs twice. In the first run the owner does not scan. It hands every cut to the helpers and only takes their results, so whatever the timing, the helpers must have scanned items. I can therefore require helperItems to grow as well as passes. In the second run the owner scans beside the helpers, as it does on large trees. There it may finish before any helper gets an item, so I only require that passes grew. The matrices have 18 to 25 taxa. Noise 2 on 12 characters should give many trees of equal length, which fills the buffer, hits limits and ends passes part-way on better trees. Noise 30 on 40 characters should leave replicates on separate islands.

The settings have to reach each way a pass can end or a tree can be refused:
- multrees
- one simple-addition replicate
- maxtrees of 7
- steepest descent
- SPR with reconnection limit 2
- TBR with no limit and hold 3
- a chuck limit
- one tree per replicate

With one tree per replicate and runs ahead, passHelperCount gives no helpers, so that setting probably checks only that nothing changes. It is still worth keeping, as the setting that should decline the helpers. The other exclusions in passHelperCount, such as non-parsimony scores and nbest, stay untested here. The gen seed is fixed at 73 so the data are reproducible.

What the test pins down is that the owner takes noted moves strictly in serial order and stops where the serial pass would stop. A split pass must yield identical trees, scores, status and printed text for every thread count. The counters prove that splitting really happened, so a pass-through comparison cannot succeed vacuously.